When no printer is installed, printing does not behave the same everywhere. The report preview's "인쇄" asks in Korean, but its save dialog always opens in the home folder with no file name filled in. The map print entry asks in English ("No printer is installed…", "Print to PDF") and also starts in the home folder. Both should ask the same question in the program's own words, propose a PDF file named after the form or map being printed, and open in the folder of the last PDF chosen. That way repeated prints land together without retyping names.

Right now two separate paths handle printing without a printer. TVyReportPreview::Print checks QPrinterInfo::availablePrinters() and shows its own message box, "설치된 프린터가 없습니다. PDF 파일로 저장하시겠습니까?" with caption "인쇄". On IDYES it calls WritePdfAsked, which asks Dialogs().SaveFileName for "PDF로 저장" starting at QDir::homePath() with the filter "PDF 파일 (*.pdf)". VyPrepareLayoutPrinter, which the map's print entry goes through, does the same job with hard-coded English text and its own filter. Neither path suggests a name, and neither remembers where the user last saved. The wording and behaviour have drifted apart because each caller wrote its own copy.

The simplest fix is to edit both sites in place, but that keeps two copies that will drift again. The layout printer also lives in the framework, which should not carry the application's Korean text. I want one small printing helper in the framework with two parts. VyAskPrintToPdf asks the question. VyAskPdfFileName takes a document name and proposes "<name>.pdf" in the folder of the last PDF file named, using the single filter "PDF (*.pdf)|*.pdf". The wording lives in a TVyPrintToPdfTexts set through SetPrintToPdfTexts. The framework keeps an English default, and the application probably installs its Korean texts at startup; that startup code still needs a look. The report preview then passes the form's Caption, or its Name when the caption is empty. The layout printer passes printer.docName(), so whoever sets the doc name decides the proposal. For the map that should be the GIS file's complete base name, which is worth checking where actPrintMap builds its printer.

There are a few edge cases. A document name may contain path separators, like "하천/도면", and those must become something plain such as "_" so the proposal stays a single file in the chosen folder. The remembered folder should change only when the user actually picks a file. A cancelled dialog must leave it alone and must make the caller return false without touching the printer's output format. Declining the question must not open any file dialog at all.

The tests should pin this down from the user's side. At the framework level, the page preview test declines once and checks that no file dialog was opened. It then accepts with the doc name "도면" and checks both the filter string and the proposed "도면.pdf". Finally it installs custom texts, cancels, and checks that the next proposal is "하천_도면.pdf" in the previous file's folder. It must restore the saved texts afterwards. The report preview's save test checks that the proposal is named after the form's caption.

In the shell, the new test opens frmBK1_1, picks the scope, and clicks the preview's btnPrint twice, then closes it, all from a timer because the preview is modal. The first file dialog returns a file in a fresh "인쇄" folder and the second is cancelled. I then assert:
- both questions use the Korean text and the "인쇄" caption;
- the first file dialog is titled "PDF로 저장", offers "PDF (*.pdf)", and proposes "하천개황.pdf";
- the second proposes "하천개황.pdf" inside the chosen folder;
- the written file starts with "%PDF".

The test skips when a printer is installed, since that path never asks. The map test mirrors this through actPrintMap and also checks that no editor opened.